The month and year pick grids in the calendar's time editor lay their text out in the font the popup inherits. At 12 pt that font is too wide for the small fixed cells. "May", "Aug" and "Nov" come out elided, and neighbouring years run into each other. A page of five-digit years is worse. Every month name and year should show whole inside its own cell at common inherited sizes, such as 9, 12 and 16 pt. The grids should still follow the user's font wherever it already fits.

Today the grid helpers set up section sizes and selection but never touch the table's font. The cells are a fixed width, around 40 px for kCellWidth, so the font the popup inherits decides whether the text fits. The item delegate keeps a margin on each side of the text, which I take to be PM_FocusFrameHMargin + 1. At 12 pt, some three-letter months and four-digit years are wider than the cell minus those margins. The result is elision, or overlap when eliding is off. Making the cells wider would break the calendar's fixed layout, and turning eliding off only trades "M…" for overlapping text.

I'll add a shared helper, FitCellFont, that takes a base font and a cell width. It measures the widest item text with QFontMetricsF and shrinks the font in small steps until that text fits within the width minus both margins. A font sized in points shrinks in quarter-point steps and stops at 6 pt. A pixel-sized font shrinks one pixel at a time and stops at 8 px. The floor keeps an extreme case readable instead of looping down to nothing. A font that already fits is set unchanged. The helper measures the item texts at the moment it is called, so the grid popups probably need to call it after filling or repaging their items, for example after a year change. I still need to check those call sites.

The test should build both popups under a holder font of 9, 12 and 16 pt. It should assert that no cell's text is wider than its visual rect minus the margins, and that "May", "Aug" and "Nov" are painted whole. It should then set a year like 10024 and check the page again. A general look check over non-scrolling table views would also catch this kind of clipping in other places.